The promissory-note screen now counts unpaid installments as status 'N' instead of "anything but 'P'", so the engine can use the status and due-date index. It also plans name searches through the emitter. The benchmark/simulation program that times this screen still builds its counter queries with the old "not paid" test, and its default party name is "ALMEIDA PRADO". Bring its queries and default into line with the screen, so that what it measures matches what users actually run.

This program takes a file, a repeat count (default 5) and a party name, then times the screen's work. To compare it rebuilds the three counter queries on NOTAPROMISSORIA: overdue since 1900-01-01 and before today, due today, and due in the coming week from day+1 to day+7. All three filter with NP_STATUS<>'P'. The screen's CalculaContadores now writes NP_STATUS='N', since the only other status is 'P'. That makes the two forms return the same rows, but the engine plans them differently. If the program keeps the inequality, it times a plan the screen no longer uses. So I change each of the three strings to NP_STATUS='N' and leave the date bounds and the day arithmetic alone. I am not reading the screen's SQL at run time, because the program builds these strings on its own. They must simply match the screen's text.

The default name changes to "SOUZA LIMA". I can't tell from this code why that name is better. Probably it matches people in the test data, so the by-emitter path that planoPorEmitente now takes for a name search actually gets exercised. A caller can still pass any name as the third argument. A check worth running is that the counts and sums from these rebuilt queries equal those the screen shows for the same day, with no rows that are neither 'N' nor 'P'.